Two files each carry their own private helper for building "folder/name" paths, and the two behave differently. The copy that fills the user run directory always inserts a slash, even when the folder is empty or already ends in one. Path joining should be shared and consistent across the project.

Right now the run-directory filler has a local `joined` that returns `folder + "/" + name` with no checks. When `installedData` or `directory` ends in a slash, it produces a doubled slash. When one side is empty, it produces a stray leading or trailing slash. The search code for installed data has its own `joined` that already skips the slash when the folder ends in one, and returns the name alone when the folder is empty. So the same idea gives different strings depending on which file calls it.

Instead of patching one copy to match the other, I'll put a single `joinPath` next to `pathKind` and `currentDirectory` in the filesystem helpers, declare it in their header, and drop both local copies. Since it's new, I'll also make it return the folder alone when the name is empty. The run-directory loop then builds `installed` and `entry` through it, and its behaviour is otherwise unchanged.

Tests should cover the core cases: both parts plain, a folder with a trailing slash, an empty folder, and an empty name. A filled run directory should contain no "//" in its entries.